Level select shows all levels as one flat list, and each row carries its campaign set's name in front of the level number. The levels should instead be grouped under a heading for each set. Headings must not be focusable, so the menu reads like the campaign and directional navigation skips them.

This file's shownModel builds the fixture for the rendered menu: five shipped level names with an empty set string, two of them with best times, and the later ones locked. Level select will soon put a non-focusable heading row before each run of levels that shares a set name. The fixture would then still show no headings at all, so the picture it produces would not cover the new layout. I give each level a plausible set, with two levels under "First Steps", one under "Climbs" and two under "Hard Routes". That yields three headings, including one run of a single level. Adjacent levels share sets, so the test also checks that a heading appears only when the set changes.

The comment has to say that the names now come with their campaign sets. The locked flags and best times stay as they are, so any snapshot or expected picture tied to this model will probably need refreshing. The heading text should be drawn in the title colour, with no focus box.